When a file is replaced, any symbolic link along the way is followed whatever its owner. A link that someone else put there can then redirect the write elsewhere. Replacement should refuse such a link. The refusal has to reach callers so they can report which link it was, not just an error code.

Today ReplacementFile::create resolves the name with fileAtEndOfLinks, which hands back only a target path or an errno. When that walk fails, the Refusal carries nothing but the error. Callers such as WholeFileUpdate::prepare and UnitFile::startReplacement therefore cannot tell a missing file from a link they should not trust. The other call sites are moving to followLinks, which returns a LinkEnd with the path, the error and an optional foreignLink. So create should use it too and copy both the error and the foreign link into refusal. Refusal needs a foreignLink member for that, probably in its header.

This check matters even though prepare follows the links itself first. A link can be swapped between prepare's walk and create's. That is why prepare checks refusal.foreignLink before linkToNothing. I keep target as a reference to end.path so the rest of create reads the same. A test should plant a link owned by another user and check that create fails and fills in foreignLink. It should also check that a plain missing target still gives only an error, with foreignLink empty.